The test sources are not all laid out in one style. Template headers, line continuations in macros, long calls, constructor initialisers and brace-initialised temporaries are each written several ways. Some lines run past the width that other lines keep to. Put this shared test helper header into the project's one agreed format, as its sibling test files are being put, so that formatting stops showing up as noise in review.

This header holds the timing helpers the tests share: slackMs, the lastWriteBeforeSilence template, and the QUORVANE_VERIFY_DURATION and QUORVANE_VERIFY_WAITS macros. It is formatted differently from what the other test files are moving to. It writes "template <typename Writes>" with a space. The multi-line QUORVANE_VERIFY_DURATION pads its backslashes out into an aligned column, and it chains all four .arg calls on one line. Elsewhere the chosen style writes "template<", puts a single space before each continuation backslash, and puts each chained .arg on its own line once the expression breaks. This is probably a formatter configuration being applied across the test tree. I will match its output here and not hand-tune the header, because a hand-made variant would just be reformatted again on the next run.

Nothing about behaviour changes. The condition stays (ms) >= (atLeastMs) && (ms) <= (atMostMs) + slackMs(). The message text and argument order stay the same, and QUORVANE_VERIFY_WAITS still expands to QUORVANE_VERIFY_DURATION(ms, waitsMs, waitsMs). The one real risk is in the macro: every continuation line must still end with a backslash, or the definition would break. So the check is that the tests still compile and pass unchanged. Beyond that, running the formatter again should leave this file as it is.